The decoder links ICU directly and calls its charset detector itself. As a result, the program cannot even start without ICU, and the detector's code sits inside the decoding logic. Charset detection should go through the same shared, lazily obtained access to ICU that other parts of the program are moving to. When ICU is unavailable, detection should just yield no guesses and should not fail.

Right now icu_matches opens a UCharsetDetector with ucsdet_open. It hands the sample to ucsdet_setText, clamping the length to the int32_t maximum, and calls ucsdet_detectAll. It then walks the matches and collects each name and confidence while the status stays successful. That ties this file to the ICU headers and to linking ICU. The message code and the encoder are moving to a shared accessor, unicode(), which returns a table of calls or null, so this file should follow the same pattern. I'll have the table's detect entry take the sample pointer and size, a context pointer, and a plain callback that receives each name and confidence. A captureless lambda can then push onto the output vector without the table knowing about Match.

The edge cases are these. With no ICU, unicode() returns null and the result is an empty vector, just as it already is when ucsdet_open fails. The int32_t clamping, the status checks and the null-name filtering should now live in detect itself. I still need to confirm that detect keeps them, and that it reports matches best first as the comment promises. The ucsdet include goes away in favour of the shared header. A test should check that detection still ranks a clear sample the same way as before, and that it returns nothing when ICU is absent.